When two cameras on the same adapter link answer at the same IP address, commands that change a camera (settings, rename, firmware update and the other commands that take control of one) cannot reliably reach the chosen camera. At best they stop with "the device answering there is …, not …". Instead, the chosen camera should be moved to a temporary address first, with a note on stderr, and the command should go ahead. The result should report the temporary IP as `temporary_ip`. Checks and dry runs must still change nothing.

Today `runUnderControl` calls `findCamera`, returns `lookup.failure` when there is no target, and hands `*lookup.target` straight to `underControl`. `readTarget` opens the device with `openCamera(target.ip)`, reads its settings and compares the MAC. When another camera shares the address, whichever device answers first wins, and the command can fail with the MAC mismatch message. The lookup already knows better: `lookup.found` lists every responder along with its source IP and adapter. Nobody acts on that. Set, rename and firmware have the same flaw.

I want one shared step rather than a per-command fix. `findChangeable` wraps `findCamera`, picks out the other MACs seen at the same IP on the same interface, and moves the target with the existing force-IP flow to an automatic address under the adapter's netmask. The caller gets back a `Relocation` holding the possibly updated target, an optional temporary IP and an optional failure. `withTemporaryIp` then stamps the result. A check or a dry run skips the move. A target without an adapter is also left in place, and so is a failed ARP probe socket, which reports the problem instead. `readTarget` switches to `openCamera(target)`, probably so the session binds to the target's interface and not just its IP. It also leaves the anonymous namespace, so it needs a declaration in the header; I should check which other caller wants it.

Tests should cover several cases. With two cameras at one IP on one link, the target is relocated and the result carries `temporary_ip`. With a unique address, the key is absent. With check or dry run, no force-IP is sent. When the relocation fails, the failure is returned before any control session starts, and its message says nothing was written.